The portal code looks up its user-facing strings through a portal-only strings header, separate from the project's shared language resources. The request-failure, cancellation, database-error, invalid-account and notice texts should come from the common language resources. That way every message is defined and translated in one place.

In Send, the request-open failure and the authentication-cancelled message are both taken from client.strings().string(...). The keys come from the portal_strings namespace declared in portal/PortalStrings.h. PortalReply, PortalRequest and ReplySink use that header and namespace the same way. This leaves portal text IDs apart from the project's other language IDs, so a translator or maintainer has to look in two places. The lookup object is already the shared platform::LanguageStrings, so only the key namespace is out of step.

I'll switch the include to ids/LanguageResources.h and refer to language_string::kRequestNotOpened and language_string::kAuthenticationCancelled. I'm not adding a wrapper or alias, because a thin alias would keep the split alive. The control flow stays the same: errorText, errorCode and failed are set exactly as before.

Every other portal file that uses the old namespace has to move too. The header itself probably goes away. I need to confirm that each ID exists in LanguageResources.h with the same resource value, so the displayed text does not change. A test should check that a cancelled exchange and an unopened request still produce the expected localized errorText.